Loading a palette from a bitmap file only works for files with the plain 40-byte info header. Files saved with the newer 108-byte (V4) or 124-byte (V5) headers, which many editors write, get a palette read from the wrong place: the table is always taken 54 bytes into the file, and no red/blue exchange is applied. The palette should instead come from right after whatever info header the file has, for header sizes from 40 to 124. Files too short to hold that header plus the full table should still be refused, and odd header sizes should keep today's behaviour.

Today the palette loader treats every bitmap as if its info header were 40 bytes. It takes the 1024 bytes at offset 14 + 40 as the table. It swaps red and blue in the first n entries, where n is the colour count from the info header, capped at 256, and keeps the reserved byte as flags. Any header size other than 40 gives n = 0. A V5 file with a 124-byte header therefore yields raw bytes from the middle of its header and the start of its table, with no channel swap. The existing test pins exactly that: the "info header of 124 bytes" case expects zero exchanged entries starting at 54. That is the defect, not a contract worth keeping.

The fix is to locate the table at 14 + biSize whenever biSize lies between 40 and 124 inclusive. That range covers the 40-byte info header and the 52-, 56-, 108- and 124-byte extensions, which all share the same leading fields, so the colour-count field is read the same way. Outside that range I keep the old rule: n = 0 and the 1024 bytes after 14 + 40. That covers a 12-byte core header, whose table has three-byte entries and would need different handling, and a nonsense size such as 125. I could instead refuse such files, but that would change what callers get for files that load today. Trusting any biSize at all would let a corrupt header push the offset anywhere, so I won't do that either.

The length check has to move with the offset. Instead of requiring 14 + 40 + 1024 bytes, the file must hold 14 + biSize + 1024 bytes when the header size is in range. For a 108-byte header, a file cut at 53, 121 or 1145 bytes must give E_FAIL, and the out pointer must still be cleared before anything else. The short-file test gets those three cases next to the existing 0, 13, 53 and 1077. 121 stops just short of the end of the header, and 1145 is one byte short of the table's end.

In the palette test, each case gets a table offset that defaults to 54. The expected palette is built from the bytes at that offset, and the size assertion uses offset + 1024. The 124-byte synthetic case changes to 16 exchanged entries at 14 + 124. I add a 125-byte header and a 12-byte core header, both expecting 0 at 54, to pin the bounds on either side of the range.

Synthetic files alone could share a misreading with the loader, so I also want real files. The bmpsuite images pal8v4.bmp and pal8v5.bmp each carry 252 colours after a 108- and a 124-byte header, which checks the colour count read from the extended headers as well as the offset. They are read from TARN_TEST_DATA under bmpsuite/g/. I still need to confirm that this define is set for this test target and that those files are present in the test data.

Other edge cases stay as they are: more than 256 colours still exchanges only the first 256, a 24-bit file still exchanges none, and a clrUsed of 3 still exchanges three. The comment above the palette test is rewritten to state the new rule, including the fallback for other header sizes. The comment on the short-file test now speaks of the file's headers rather than a fixed 14 + 40.